The Plate tab does almost nothing today. Choosing a plate in its tree computes nothing: there is no weight per square metre, and the two length fields stay as they are. Typing in those fields is not checked. Plates should behave like the other catalogue tabs. Selecting a plate entry should show its properties, including weight per square metre, and enable the length fields. Selecting a group heading should clear the results and disable the fields. The lengths should accept whole millimetres only, with an empty field reading "0". The picture should show the two entered lengths, and double-clicking a plate should put the cursor in the first length field.

Right now `treeChanged` leaves early unless `m_state.SectionsEnabled` is set and `computes(kind)` returns true, and the Plate tab probably fails the second check. The Plate branch of `fieldChanged` just returns. So the tree and the fields on that tab are inert. The plate starts from whatever `startTexts` gives it, and the picture is the plain `sectionPicture(PictureKind::Plate)` with nothing written on it.

The plate data comes from the built-in profile table, so I'll route it through `plateEntry`. I give it the selected entry, the tab context and `ProfileTable::builtIn()`. It returns a tab update plus the record index. I keep that index in `m_plateRecord`, with -1 meaning "no plate selected", and add a getter so tests can read it. I hook this into `treeChanged` ahead of the generic `computes` guard, still behind `SectionsEnabled`, and return right after. This keeps the generic path, with its hold-off keys and recompute flow, out of plates. I don't add Plate to `computes()`, because the rest of that machinery assumes dimension formulas that plates don't have. `apply(SectionKind::Plate, result.tab)` should handle enabling or disabling the fields and filling or clearing the panel. That needs checking against what `plateEntry` returns for a heading such as "Steel plates".

For field input I don't reuse `FilterDimensionText`. It allows decimal dimensions, but plate lengths are whole millimetres. The check takes out the first character that isn't an ASCII digit and beeps. I add the `unicode() > 127` test because `isDigit` also accepts other Unicode digits. Only one bad character comes out per pass. Then setText fires the change again, so repeated passes clean the whole string. An empty result turns into "0". When the text changes I set it and return, because the re-entrant call will redraw. When it doesn't change, I redraw directly. The fields start at "0" when the tab is built, set under a signal blocker so nothing fires before the window is ready.

The redraw copies the stock picture and blanks two small rectangles where the lengths go: one near 165,95 and one near 103,5. It writes field 1 and field 0 in dark blue Arial 8pt, but only when `m_plateRecord >= 0`. With no plate selected, the picture still gets its blanked areas, so old numbers never stay behind. The plate never rotates, so I ignore `angle()` here. The rotate button and its caption are probably already handled for this tab. The test expects "0 degrees" with the button disabled, which is worth confirming.

Double-clicking a plate item calls `plateChanged` again. If a record is selected, focus moves to the first length field so the user can type straight away. When the selection hasn't moved, currentItemChanged doesn't fire, so I recompute here as well.

The header needs `plateChanged`, `redrawPlate`, `m_plateRecord` and `plateRecord()`, and the file needs to include `sections/profiles.h`. Tests should pin down several things. Selecting "0.5 mm steel plate" shows "3.925 Kg/m2" at the weight line, enables field 0 and gives a non-negative record. Typing "12a" becomes "12", and clearing the field becomes "0". Selecting the "Steel plates" heading disables the field and empties the panel.